When a grid row change fails because a pending edit cannot be written, the grid silently stays on the old record and the user never learns why. The error should be shown to the user ("Errore n" and its description) so the failed move is explained.

Today RecordsetModel::setCurrentRow calls setAbsolutePosition(row + 1). It catches RoutineError, emits currentRowChanged with the unchanged current row so the grid snaps back, and returns false. The error itself is dropped. This function is called from the event loop, so nothing may escape it. That means the model is the only place that can report the error. The model has no way to reach the user, so I'll give it a Prompt reference, passed into the constructor and stored next to the recordset reference. Because the prompt must always be there, it is a required reference parameter placed right after the recordset. It is required, so the constructor can no longer be called with a single argument, and the explicit keyword is no longer needed. Every caller, the tests included, has to pass one.

In the catch block I bind the error and call m_prompt.critical with an empty title and testoErrore(error). That gives the "Errore n" line followed by the description, and it needs ErrorBoxes.h in place of RoutineError.h. I emit first so the grid is already back on its row when the box appears. The test should pin down several things. One critical prompt is shown with that exact text. currentRowChanged fires once with 0. The recordset stays on 102 with the edit still InProgress and its value intact. After cancelUpdate, the move works again.